When I edit a code on the ISO codes screen, the ISO sheet of the lens already drawn does not change until I draw again. Drawing again takes the lens from the fields, not the lens I drew. The verdict text can also repeat the ISO check's lines. Each edit should show on the sheet at once, with each line shown once.

At the moment a valid code in TIso_Frm::checkField only resets the field's colour. m_drawn->texts.iso keeps the old codes, so the sheet only refreshes through Button1Click, which rebuilds the lens from the fields. The style switch Rg_Yousiki also calls Button1Click, so it redraws from the fields and not from m_drawn. There is a second fault. drawIsoSheet builds its lines from Lb_Kaizen->text(), which may already hold the previous ISO errors and warnings. Every repaint without a fresh judgement then adds them again.

I will keep the verdict alone in m_verdictText, set in judgeDrawnLens. drawIsoSheet will start by putting that back on the label. I will move the painting out of Button1Click into paintSheet, so the style switch and a code edit repaint m_drawn as it stands. The new IsoCodesChanged copies Iso_Frm->codes() into the drawn lens. It returns early when nothing has been drawn, and it repaints only in ISO style. checkField saves the store and calls it. The test should type a drawing number and then check three things: the missing-number line is gone, the material warning appears exactly once, and the sheet's items carry the number.